The user-day tests drive the app the way a person would, but nothing checks two keyboard promises. The View menu lists Ctrl+1 beside its Portal item, yet no test confirms that the key hides the tab and shows it again, or that the menu item's wording follows along. Escape is also expected to answer No when the Preferences Accounts pane asks before removing an account, and nothing checks that either. A regression in either place would leave a user with a shortcut that lies or an account deleted by accident. Both need coverage, on plain X and under Openbox.

The UserDayTest suite is parameterised over a plain screen and Openbox. It already has helpers that launch the app, sign in as alice, wait for the phone, check which window has the keyboard, and open and close menus, and a neighbouring test already exercises the call keys. What it lacks is any check on the tab shortcut and any check on Escape in the removal question. I want one new test that goes through both the way a user would.

For Ctrl+1 I can't look at the tab directly with any confidence, but the View menu is where the promise is made, so I treat it as the witness. The item toggles between "Show Portal" and "Hide Portal". The first press should hide the tab, so the menu then offers "Show Portal". The second press should bring it back, so the menu offers "Hide Portal". I loop over those two strings, pressing the key and then opening View and waiting for the matching menuRow. After closing the menus I confirm the main window has the keyboard again. If I skip that, the next key press might land in a leftover menu and the test would be checking the wrong thing.

For Escape I open Preferences with Ctrl+comma and match the window by its "Preferences" title prefix, because the title changes with the selected pane. Then I click the Accounts toolbar item. The "-" button only becomes enabled once a row is selected, so I use clickFirstRowUntil on the table in the "Preferences - Accounts" window until an enabled "-" appears. I read the table's rows count as a baseline and require it to be positive, returning -1 when the pane or the table is missing. Then I click "-" and wait for a sheet button labelled "No". That makes sure I am looking at the question itself and not the moment before it appears.

Before pressing Escape I confirm the sheet has the keyboard. Otherwise Escape could go to the Preferences window, close it or do nothing, and the test would pass or fail for the wrong reason. The final wait then asks for two things together: no sheet remains, and the row count still equals the baseline. Checking only that the sheet is gone would not tell No apart from Yes. Checking only the count could pass while the sheet is still open.

Every step is a waitFor or one of the existing helpers, not a fixed sleep, so the test should hold up under both window-manager variants. It needs no other changes, though I should probably confirm that windowWhere, first and the Shown fields such as sheet, window and enabled behave as I assume. The test pins down three things: Ctrl+1 toggles the Portal tab in both directions, the menu wording follows the toggle, and Escape on the removal question leaves the accounts untouched.